The print preview window is locked at one size, a small page with tightly packed text, and it cannot be resized or maximised. A long report is hard to read on screen, and a large monitor gives no benefit. The window should resize and maximise like any other. The page should be redrawn to fit the window with its text scaled in proportion, not stretched as a bitmap, and its shape should be kept. "+" and "-" buttons, plus Ctrl++ and Ctrl+-, should zoom beyond the window, which then scrolls, and zoom back until the page fits again.

Today the preview builds its window with the fixed-size dialog hint and fixes its size to the page, 6105 by 7620 twips, which is 407 by 508 pixels in the tests. The page picture sits directly in the window at that geometry, and a single resize event sizes the canvas to it once. Nothing ever changes the size after that, so the preview can neither grow nor zoom. The remedy lives mostly in the preview itself. It needs to drop the fixed size and put the picture in a scroll area. It also needs a zoom factor over the page fitted to the window, and on every resize or zoom it must resize the image canvas and redraw the page.

I want the page redrawn at the new size rather than the old image scaled up. A scaled bitmap would blur and would leave the text at the old pixel size in proportion to nothing in particular. Redrawing means the canvas scale stays fixed in inches across the page width, 8.5, whatever the pixel size. A heading then takes the same width in inches, and twice as many pixels when the window is twice as large. That is the property a test can measure through the canvas's text width and scale width without comparing images exactly.

Fitting has to keep the page's proportions. When the window is 1000 by 600, the limiting side is the height. The page should be 600 high and about 600 × 407 / 508 wide, with the spare width left to the scroll area's dark background and the page centred. Zoom is multiplicative in steps of 1.25 from the fitted size. The minimum of 1 means "-" is disabled when the page already fits, and there is an upper bound so the image cannot grow without limit. The shortcut must require Ctrl: a bare "+" keypress should do nothing, so that typing in the window does not zoom by accident. Ctrl with the mouse wheel on the viewport is also convenient, which is why I'm filtering the viewport's events.

The new test drives all of this. It checks that the minimum and maximum sizes differ, and that the maximise hint is set. It checks that the page follows a resize to 814 by 1016 and that the scale width is still 8.5. The heading width in inches must stay within 12% of its width at the base size. Ink in the band holding the picture and heading must stay within half of what it was at the small size. The 1000 by 600 case pins the ratio. Back at 407 by 508, the test confirms "-" is disabled. It then clicks "+" once and sends a plain Plus key, expecting zoom 1.25. Next it sends a Ctrl+Plus event, built directly as a QKeyEvent so the test needs that header, and expects 1.5625 and a page of 636 by 794. It clicks "-" twice to return to zoom 1 and 407 by 508. It saves a few grabs for viewing, including one after stepping back to page 1 in the long-report test.

Edge cases I'm watching: rounding, which is why the width check allows one pixel. Another is that the buttons lie over the top of the page and must stay above the scroll area. A third is that the zoomed page keeps its page number and page count when redrawn.

While here, the comment in the PDF printing test gives the picture as running from 0.7 to 5.2 inches. The checks treat 4.9 inches as the picture's lower bound and start the heading band at 5.2, so the comment should say 4.8.